The benchmark measures each form only at its normal window size. It times one full repaint and, for forms with a draggable picture, one drag move, plus how many pixels each move repaints against the outline's rectangles. Real users run forms fullscreen on full-HD and 4K screens and resize windows by dragging a corner. None of that is covered, so slow scaled repaints, slow drags at scale, or sluggish resizing would go unnoticed. The benchmark should also report repaint and drag figures at both screen sizes, per-step resize times, and the repaint once resizing stops.

Today FormFigures holds the drag figures as loose fields: dragMove, paintedPixels, outlinePixels and the three counters for moves beyond or short of the outline and for other widgets' paints. measureDrag writes straight into them, and the report builds row 4 from them. That shape fits one drag per form. I want the same drag measured again at full-HD and at 4K fullscreen, so I am gathering those fields into a DragFigures struct. FormFigures keeps one for the normal size. A ScreenFigures struct carries the screen size, a repaint pair and its own DragFigures, and FormFigures gets two of them, fullHd at 1920×1080 and ultraHd at 3840×2160. I prefer this to copying the six fields twice under new names. It lets measureDrag take a DragFigures to fill, and it lets one report helper, dragRows, print any of the three drags through an accessor.

Scaling adds a complication. At fullscreen the canvas shows the form scaled, so the drag start point, the bare canvas's box and the outline used for comparison must all go through the canvas transform into canvas pixels. Otherwise the pixel checks compare rectangles in different spaces.

For resizing, I am adding a resizeSteps setting, default 60, along with a Paired resizeStep for each step until it is repainted and a settledRepaintMs for the exact repaint once the corner stops. The bare window needs to resize its canvas to match. The paint log needs to record when the tracked widget's last paint began. A check should confirm that the renamed drag fields still give the old row-4 figures, and that the scaled drags report no moves beyond or short of the outline.